Everything about the beam lives in one struct today: its description, the analysis working, the results, and window session details such as the current span, the input mode and the file name. Any code handed the beam can touch all of it; drawing code, for example, writes the hatch spacing into it. The beam's input, its computed quantities and the window session should be kept apart, so each piece of code only reaches what it really uses.

Right now RunAnalysis, Solve and ResultLines all take BeamState, and BeamState holds N, the end flags and the span arrays. It also holds LineStiff, the fixed-end moments, M, Theta and Results, plus CurSpan, InputMode, HatchSpacing and FileName. I am splitting it three ways. DesignBeam holds the input, DesignWorking holds what the procedures compute along with Results, and DesignState inherits from both. The session fields move to a separate Session struct. The analysis driver needs the beam and the working together, because Solve writes K, LineStiff and the moments and RunAnalysis records Results. So this file takes DesignState, and ResultLines takes const DesignState since it reads N and M.

Functions that only read the beam can take DesignBeam instead: CalcStiffness, SolveEquations, SolveTridiagonal and FirstUndefinedSpan. CalcLoads and CalcMoments still need DesignState. DrawM becomes const and uses kHatchSpacing directly, since it no longer has a field to write into. The header declarations and the sheet command's local state change to match. A test should check that a failed solve still leaves the earlier moments in place and that Results is recorded as before.